When a write to the vector engine fails, the process keeps running on an engine in an unknown state. Governed records then silently fall out of dense search, and the operation that wrote them still reports success. The runtime should recover the engine and resync the projections before the next operation. When an operation's records cannot be made searchable, it should report failure.

Today refresh_governance_search in the runtime header returns void and is documented as never failing: any sync error becomes one "[halvex] " line on stderr and is dropped. begin_operation is an inline one-liner that only rebuilds a lexical index in doubt. Nothing reopens a vector engine after a failed write. A projection whose vector was lost also stays missing until a restart. The store side is getting heal_vectors, take_projection_refresh and a failed_writes counter. The retrieval-level refresh will return the sync error only when failed_writes moved during the sync. Listing or embedder failures still only degrade dense search.

So the runtime wrapper has to return Status and forward that result. Its comment must say a failure is answered only when a write failed. begin_operation moves out of line. After the lexical heal it calls heal_vectors, ignoring the result because the writes that need the engine report it. It then refreshes the projections only when take_projection_refresh says so. initialize clears the flag and ignores the refresh result, since a failed write there is healed at the first operation.

Tests should pin down three things. An injected engine write failure must make the refresh return an error. An embedder failure must still only log. The next operation must reopen the engine and restore the missing projections.